A response result whose wavenumber grid does not match its matrix, for example a negative or huge KCount, can make the response map drawing and the cursor readout compute a bad side length. That length can be overflowed or negative. The map should still draw without indexing outside the matrix, keep a finite positive scale, and show such cells as "no value".

Today DrawResponseMap and ResponseReadout each compute the side as 2 * KCount + 1 in plain int. With a KCount of 2000000000 this overflows. With a negative KCount it goes negative. That side then feeds geometry.SetResponseScale (when the matrix is empty) and the pixel-to-index mapping. ResultShapeIsConsistent does the sum in long long, so it correctly rejects those shapes. The drawing and readout paths, though, don't share that arithmetic. I'll put one helper, ResponseSide, next to ResultShapeIsConsistent. It computes in long long and clamps to [0, INT_MAX]. The consistency check, the drawing code and the readout will all use it, so they can never disagree. Clamping rather than rejecting keeps the drawing path total.

The test loops over KCount values -3, 7 and 2000000000 on a 3×3 matrix. For each it checks that the shape is reported inconsistent and that MapScaleX stays finite and positive. It also checks that a corner pixel comes out as kNoValueColor, not a colour read from outside the matrix.